The benchmark prints one mean check time per mode and protocol, which is a weighted blend of tunnelling, refused and silent proxies. That single number hides where the time goes. A silent proxy costs far more for SOCKS than for HTTP, because it holds the check for the whole handshake. Report the per-kind mean alongside the blended figure so these differences can be seen and compared.

Right now the loop over sample kinds times `Runs` checks with `TimeOneCheck`. It then folds `Total / Runs * Share[Kind]` straight into `MeanMs`, and only that weighted sum reaches the printf. The per-kind averages are computed but thrown away at once. So a change in silent-proxy cost, which for SOCKS spans connect plus two reads and for HTTP spans only a read, blurs into the blend and is scaled by whatever `Share` says.

I keep the blend and also store each kind's unweighted mean in a small `KindMs[3]` array, zero-initialised next to `MeanMs`. I then print the three kinds in tunnelling, refused, silent order using `kTunnel`, `kClosed` and `kSilent`. The array size of 3 must match the number of kinds the loop runs over. I should check that these constants index 0 to 2. A kind the loop skips would just print 0. A short comment explains why SOCKS silent times are larger. Nothing else should need to change. The only check is that the printed blend still equals the share-weighted sum of the three printed values.